When a settings record's main-control register points at a group index that does not hold a 16-bit group, restoring the panel can put the control register in an unsuitable group. The report register, which should be the element right after the control register, is then named in the stored index's group rather than the control's actual group. It is also only created when the control register itself had to be created. Both registers should land in a 16-bit group, together, so panels with report screens keep working after a repair.

Today `ControlRepair` builds its plan with a fixed group name made from the stored index, and `RestoreControlRegister` looks the address up by index, word and bit alone. Nothing tells the repair that the register needs a 16-bit group. If the group at `g` is a bit group or a 32-bit group, the lookup and repair still aim at that index. The report register is repaired at `word + 1` in group `g` only inside the branch that created the control register. So when the control register already exists but its report partner is missing, nothing is named. And when the control register ends up elsewhere, the report register is put somewhere that does not follow it.

I'll give the plan the group format "WORD%d" instead of a ready-made name and set `plan.need` to `Word16ElementType`, the same way the register reader does. The repair can then probably pick or add a 16-bit group and choose a free name itself. The lookup should take the same plan, so that finding and repairing agree on which group qualifies. For the report register I'll rely on where the control register actually resolved. If that group holds an element after the control element, that element is the report register and nothing is added. Otherwise I repair `word + 1` in the group found by `FindElementGroupIndex` on the control's group name. I keep the `word < kHighestWordAddress` bound, and I skip the step when the control has no element name, meaning the panel doesn't need it. The button and alarm repairs also get a group format instead of a ready-made name, but they belong to their own files.

Tests should cover several cases. First, a stored index pointing at a bit group: both registers should land in one 16-bit group, with the report register right after the control. Second, an existing control register with no following element: the report register should be added at the next word. Third, a group that already has a following element: nothing should be added. Fourth, a control register at the highest word address: no report register should be created.